The round-trip fuzzing harness covers the containers, directory, records, variables, observations and selected labels. It does not cover the batch-level records: class/phase info, single batch info, the batch info list, the batch import settings, and DV info. Bugs in how those objects are read and written back can therefore go unnoticed. Each of them should be a named target that the harness can fuzz by name, and seed inputs should be framed for each one the same way as for the existing targets.

Today the target table is a fixed, ordered list. Each entry pairs a name with a function that runs RoundTrip over an ObjectCodec for one type, and with a FrameAs<T>() framer that turns a serialized object into seed input. The last entry is "label" for SelectedLabel. None of the batchinfo types are included, so ClassInfo, BatchInfo, BatchInfoVector, BatchImportSettings and DVInfo never get their read-then-write path exercised. The cause is plain omission, not a design limit. The same RoundTrip/ObjectCodec/FrameAs pattern probably works for them, as long as each supports the streaming interface that ObjectCodec expects. I still need to confirm that for each of the five.

I'll follow the existing pattern exactly. That means one small entry function per type, grouped under a section comment, plus one table row each, with the rows appended after "label" so the existing order and target names stay unchanged. I could write a single generic template entry instead, but the file already gives every type its own named function, and that keeps stack traces readable. The names "phase", "batch", "batchlist", "settings" and "dvinfo" are what users will pass to select a target. The function for DVInfo can't be called DVInfo because that is the type name, so I'll use DVRecord. I also need the five batchinfo headers.

The header comment that lists the targets in order has to be updated to mention the batch records. Its note that settings carries column concatenations needs checking against the BatchImportSettings serializer. BatchInfoVector is a container of BatchInfo, so empty and large counts are edge cases for its decoder. Tests should confirm that FindTarget resolves each new name. They should also check that, for each new target, a framed default-constructed object survives the round trip unchanged.